Lock waits have no overall limit. With the default settings a writer can wait for another user's lock without end. Several waits inside one save or delete add up with no bound. When a write does fail because someone else kept a lock, the user sees a generic engine error. Every wait, and all the waits of one write together, should end within a session lock budget. Such failures should show the usual "record locked" message.

Today a record lock waits (lockAttempts - 1) x lockDelayMs, and an attempts value of -1 means no end at all. AppendLock waits for the table's header lock through the same engine->waitLock, so it inherits those settings. With few attempts it gives up on a lock that a healthy writer releases at once. With -1 it can hang. Nothing ties the separate waits of one operation together. A save that takes an identifier, appends and updates an index can stack several full waits. When it fails, callers such as SetParamValue only have the Fault, so they report a generic error even when the real cause is a lock someone else held. LockAttempts::before() appears to be dead; I want to confirm it has no callers before dropping it.

I am adding a small RAII LockBudget in dbdetail rather than threading a deadline through each call. It holds an xbase::LockDeadline for its lifetime, so nested operations keep the outer deadline. It also snapshots engine->locksRefused(), so refused() can say afterwards whether any lock was given up during the operation, whatever error the Fault finally carried. A null engine makes it inert; I need std::optional for that, and cstdint for the uint64_t snapshot. AppendLock moves to waitFileLock, which waits up to the session budget, and its comment needs updating to match. Tests should pin down three things. First, an append lock held longer than attempts x delay but within the budget is still taken. Second, one held past the budget fails with refused() true. Third, a nested operation does not extend the outer deadline.